GIF pictures written into a folder end up readable only by their owner, while every other file in that folder gets the usual permissions (0666 less the umask). Other users sharing the folder therefore cannot open the pictures. GIFs should get the same permissions as the folder's other files.

Today WriteGif hands the path to giflib's EGifOpenFileName, and giflib creates the file itself, readable by its owner only. The fix is to open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), which lets the umask decide the final mode, and then pass the descriptor to EGifOpenFileHandle. I prefer this over a chmod after writing: the file never exists with the narrower mode, and I don't need to read the umask myself. A failed open reports strerror(errno) with the path, in the same "path: message" form as the giflib error. If EGifOpenFileHandle fails, I must close the descriptor myself. On success I expect EGifCloseFile to close it, which I still need to confirm in giflib. With O_TRUNC, a file that already exists keeps its current mode, since the mode argument only applies when the file is created.

For the test, the tool runner can now switch to another uid and gid and override environment variables. A test can write a picture as one user and check that the file's mode is 0666 less the umask, probably by reading it as a different user.